The decode tests in this file need to build and run when the suite is compiled for Windows and run under wine. Two of the tests compare results against Linux command-line tools (base64, xxd, iconv), which a Windows program cannot start. On that platform they should be skipped with a clear reason rather than failing.

I'm working in two tests. PayloadsMadeByOutsideTools takes random payloads of several sizes and checks our decoding against what Tool produces from "base64 -w0", plus xxd. ConversionAgreesWithIconv checks our Windows-1252 text conversion against iconv. On Windows the shell helpers are stubs: Shell returns -1 and Output returns an empty string, so these comparisons would fail, or they would pass without checking anything.

The shared test header is gaining SKIP_ON_WINDOWS(why). On Windows it expands to GTEST_SKIP() with the message, and elsewhere it does nothing. I'll call it as the first statement of each test, with a reason naming the tools. Wrapping each body in #ifdef, as the end-to-end tests do, would work too, but these bodies use nothing Linux-specific, so the one-line macro is enough.

Linux behaviour stays the same. The other decode tests in this file probably need no external tool, but I still need to check each one.